When a server database is given, the soak monitor opens its own connection to count sessions. The per-process count of established sockets to the server's port then includes that monitor connection, so the figure overstates what the module under test holds. The figure should count only the module's connections, so that connection growth during a soak run is read correctly.

Today processFigures(serverPort) collects this process's socket inodes and counts the lines of /proc/self/net/tcp and tcp6 that are established to the port and whose inode belongs to us. The monitor's ServerSessions connection lives in the same process, so its socket passes that filter and inflates pgSockets by however many sockets the ODBC driver opens. The old comment calls the monitor's connection foreign, but that is not true inside this process. I can't tell the monitor's socket apart by port or state, only by its inode. So in ServerSessions::open I take a snapshot of inodes established to the port before connecting and another after, and keep the difference. The module might open a connection in that short window, but the monitor connects during setup, probably before any dialogs run.

To make that work, establishedTo returns the inode set rather than a count. socketsTo(port) wraps it, and processFigures subtracts a notCounted set before taking the size. open now needs the port, so main has to compute portOfOdbc before calling open. A test should show that pgSockets stays at zero when only the monitor connection is open.